PlaySoundW needs to play WAV files that programs name by path on the board's file system. Today the audio code has no way to open such a file through the kernel's path resolution and get back a readable descriptor with a Windows error code on failure.

The kernel file code already resolves board paths with Resolve and maps errno with ErrorFromErrno. It does this only inside its own HANDLE-based CreateFile machinery. libsndfile wants a plain POSIX descriptor through sf_open_fd, so the sound code has nothing it can call. I could have it go through CreateFileW and then unwrap the handle. That would tie the handle table's lifetime to libsndfile's close, and sf_open_fd is already told to close the descriptor. A small kernel entry point that returns a raw fd is cleaner, and ownership moves to the caller.

The edge cases need Windows errors, not errno. A null name gives ERROR_INVALID_PARAMETER. A resolved path that is a directory gives ERROR_ACCESS_DENIED rather than opening and failing later. Any open failure goes through ErrorFromErrno. I open O_RDONLY with O_CLOEXEC and O_NOFOLLOW, and I pass false to Resolve, probably meaning no create or write intent. The function needs a declaration in the header that the sound file includes, probably kernel/system_files.h. Tests should check the fd and the error for a missing file, a directory and a null name.